The player reports a module's channel count only as 4, 6 or 8, when it should report what the module itself declares, anywhere from 1 to 64. There is also no way to ask how long one play of a song lasts. Callers and tests need both to size mixing correctly and to play whole songs. The load-failure message should also name the file.

Today a PlayerModule keeps the raw bytes, a ModuleFormat and a channel count that defaults to 4. One shared xmp_context sits behind player_mutex, and a loaded_in_player flag tracks it. That count comes from the signature row rather than from the module, so an 8-channel 669 or a 16-channel S3M is reported wrongly. The fuzzer even enforces 4, 6 or 8. I will give each module its own libxmp context, loaded by the single loader its signature names (LoaderFor, with FLT split out from mod). The channel count and the song duration then come from libxmp at load time, and the destructor releases the context. Because the loader choice is library-wide, loads need their own mutex. Playing tracks the current module instead of the old flag.

The header has to declare ModuleDurationMs and document the range from 1 to 64. It also has to say that detection uses the signature table alone. The corpus test should pin each file's declared channels and its exact duration. It should check that audio is loud for nearly every second of the song and loud again on the second play. The fuzzer check should widen to 1–64.